Reading a glTF back into the game's formats trips over several things a modelling tool may legitimately produce. Names are compared by exact case: animations asked for by name, the original skill found beside the .glb, and the skeleton. Other cases are handled wrongly or left untested: shape-key (weights) channels, joints listed children before parents, scale on the y or z axis, and bones whose empty vertex range starts anywhere. Material-name matching also needs its edges settled. These files should reopen correctly, or be refused with a clear reason, so edited work survives the round trip.

Right now the reader tests only probe narrow paths. Material-copy matching is checked for a ".001" suffix, which counts as the same material, and for ".0a", which counts as another. A scaled bone is refused, but the edit writes 2 only at the accessor's byte offset, which is the x component, so a bone scaled along y or z alone is never exercised. The byte-for-byte round trip covers only the game-digit skin and the mannequin. Nothing asks for an animation or a skill beside the file by a differently cased name. Nothing feeds in a weights channel or a skin whose joints come children first.

These are things a modeller's export really does. Blender adds shape-key weight channels, and it may order joints however it likes. A user types "WAVE" for an animation saved as "wave". Skeleton files differ in case across machines. I want every one of them pinned down. Where the reader gets one wrong, the fix belongs in the reader, probably in its name comparison, the channel filter, the scale check over all three components, and the rig ordering. I'll check each path as the tests land.

For materials I add three rows. A bare trailing dot is not a copy suffix and so counts as another material. An unnamed material is treated like the original. "other.001" is a copy of a different material, so the numeric suffix alone must not make it match. For the scale refusals, I turn the inline lambda into a small factory, `scaled(axis)`, that writes at 4 * axis bytes in. That gives me x, y and z rows expecting "is scaled" without repeating the buffer arithmetic.

For the round trip I build a three-bone skin with `MakeSkn` where SPINE has no vertices. I rewrite its range line from "1 6 0 0 0" to "1 0 0 0 0", a 13-character replacement including the CRLFs, and assert that the .skn comes back unchanged. An empty range can carry any start, and the writer has to keep the one it read.

The skill-beside case is the subtle one. I remove node 0's rotation channel, rename the beside skill to "WAVE" and give it durations of 120 and 110. With 3 frames, as many as the file has, those durations are kept. With 4 frames the skill lasts as made, at 99. In both cases motion 0 still uses rotations, and the entry at index 2 of the first frame set's rotations equals the rig's rest rotation for bone 0. The bone turned in the original and is now at rest, and it must not silently drop out. Beside that, a weights channel on node 2 should leave the rotations identical to a clean read, while a rotation channel on the same node is still refused as "not a bone". A reversed joint list should give bone names ARM then ROOT with `order` {1, 0}, so every bone still follows its parent.

These tests need `<algorithm>` for `remove_if` and `reverse`, and `<tuple>` for the structured bindings. In the real-files test I turn the child skeleton into a helper taking a name. I add a "Child" row whose skeleton is rewritten as "CHILD" before the .glb is reread, so reopening still finds its skeleton whatever the case.